The bus survey's progress and time-left figures are poor. Each line setting and type is probed and then its IDs are asked straight away, so the total counts every ID of every pair, even pairs that turn out empty, and the time left is only a rough guess. I want every probe to go out first, so the real amount of work is known early and the estimate and percentage follow it. Separately, CH #2 of a Wiegand module answers at its own ID and is listed as an independent module. It should be reported as CH #2 of its module's serial number.

Today RunSurvey walks the line settings and types as nested loops. For each pair it opens the port, probes ID 00 up to probeTries times, and closes and skips the pair when nothing answers. Otherwise it asks every ID right there. The progress total is pairs times (1 plus the number of IDs). A skipped pair jumps its done count to the end of the pair, and msLeft assumes that every remaining ID is silent and every later pair is empty. Until the last pair the total overstates the work, and the time figure moves in jumps. Everything sits in one long function held together by lambdas, which makes reordering it awkward.

The fix is to split the run into two phases: probe every pair first and remember which ones answered, then ask the IDs of only those pairs. Once the probes are done the work left is known exactly. I'll move the time bookkeeping into a separate estimator that is fed the elapsed time and outcome of each probe and each ID question, and takes the pair count, ID count and probeTries. It reports steps done, steps known so far, ms left and a percent. SurveyProgress gains percent and a probing flag so a front end can tell which phase it is in. The state is now shared among open, report, found and the ID loop, so a small private Surveyor class fits better than more captures. RunSurvey just builds one and runs it.

The cost is that the port is opened twice for each answering pair, once to probe and once to ask its IDs. I accept that. Port failure handling has to stay intact. An open that fails sets portFailed and stops both phases. A read-back that cannot reopen the port still keeps the module it found, then the ID loop stops on portFailed. A stop request stops both phases too, and a pair whose probe was cut short by stop is neither counted as skipped nor reported.

For CH #2: when a Wiegand module answers with a version, I also send "N" and store the reply's CH #2 ID (when it is above zero) and the CH #2 serial number in its settings. This happens even without the full read-back. A Wiegand answer whose serial number matches the CH #2 serial of a module already found is marked with ch2Of and emitted without further queries. CH #2 may answer before its module has been asked. A Wiegand answer without a version is therefore held until the pair's IDs are done, then matched against the modules found and emitted either way. The check of the same type, ID and serial number for lines without parity stays as it is, so a module seen at two line settings is still one entry with two lineIndexes.

Other code follows from this. The header comment and the SurveyModule and SurveyProgress fields describe the two phases and CH #2. The CLI output should print ch2-of and leave out settings for CH #2. The CLI changes around it (several ports, a plan that forces the read-back) probably need their own look.

Tests should pin down the frame order: every probe first, then the IDs and the version query of the one answering pair. In a read-back run the progress total should be the two probes plus the IDs of the line that answered, with done climbing one step at a time. One case should have CH #2 answer after its module, and one should have it answer before, so that it is held and then resolved.